The adjustment run keeps no trace of its repeats and warnings. These are a Retry that sweeps a channel again, a second error-rate measurement, and a LevelRate message. The report therefore cannot list them. They should be kept per adjustment so the report can show them, and tests should pin this down.

Today the record adjustment shows a LevelRate message box and moves on, and nothing of it stays in the adjust record. A Retry at a missing sweep point also leaves nothing behind, and so does the playback error-rate remeasure. The record holds only sweeps and blocks, and RecAdjustMain clears those two vectors by hand. I am giving the record a list of notes, each tagged with its direction and block. Clearing becomes per direction, so starting a record run does not wipe the playback notes. LevelRateCheck now returns the channels it told the operator about, and blockEnd turns each into a note on that channel's block. I do this rather than having the check write into the record itself, because the check only has the run context.

The tests in this file should pin the counts. In the retry test, there should be one note per Retry answer, which is the number of answers minus one, because the last answer is the abort or ignore. In the bent-curve cases, the notes starting with "LevelRate" should equal the number of LevelRate messages the case expects. The playback remeasure test gets a matching count.